When an install is undone by its number, and the game folder recorded for that install has since been renamed or moved, the "folder not found" error names the number the user typed (for example "1"). It should name the game folder that was actually looked for, so the user can see what is missing.

In UndoInstall, if gameFolder is not a folder, it is parsed as a positive install number. The code then reads the install records and, for a record whose records::sequence matches, calls findGameFolder on the decoded record.gameHost. If no game is found, it raises NotFound for Operation::Resolve with gameFolder itself. In the number case that argument is just the digits the user typed, so the message says nothing useful. I will keep a local `named`. It starts as gameFolder and is set to the decoded gameHost whenever a record matches, and the raise uses `named`.

When the argument is not a number, or no record matches, the message is unchanged. If more than one record matches, the last match wins, as it already does for `game`.

A test should rename the game folder after install and then undo by "1". It should expect exit 3 and a message naming "Game" as not found. It should also check that the renamed folder's files are left untouched.